The engine's host test only checks UDP targets over IPv4 and IPv6. Hosts written with a TCP transport prefix, in lower or upper case and on IPv4 or IPv6, need the same coverage. Without it, a broken TCP path could slip through unnoticed.

The test HostsWithAndWithoutPortsOverIPv4AndIPv6 runs a list of host strings against the loopback agents. Each pair is a host string and the port property to set. Entries such as "udp:127.0.0.1:port" and "udp6:[::1]" cover the UDP transport. Nothing in the list uses "tcp:", so TCP handling in the engine has no coverage here. The test agent helper is being changed to listen over TCP as well as UDP, on 127.0.0.1 and, with ipv6, on ::1 too. That lets me add TCP cases to the same loop rather than write a separate fixture.

I add three cases. "tcp:127.0.0.1:" with agent6's port tests an explicit port in the host string overriding a property of 1. "TCP:localhost" with agent6's port as the property tests that the prefix is matched regardless of case and that the property port is used when the host has none. "tcp6:[::1]:port6" covers IPv6. All of them point at agent6, since it is the agent that also listens on ::1. I also rename the test so its name mentions UDP and TCP.